After a conversion finishes, the summary only offers to open the converted folder. There is no way to keep a record of what was converted and what failed. Users want to save an HTML report from the summary. It should be written beside the converted tree, not inside it, and opened once it is saved.

Today Convert shows the summary with Message and acts on only one answer, Answer::OpenFolder. It opens the converted folder and shows an error if that fails. Nothing else that comes back from the summary is acted on. I'm moving that handling into its own ShowSummary, which loops. If the answer is OpenFolder it acts as before. If the answer is SaveReport and the save fails or is cancelled, the summary comes back so the user can try again. SaveReport asks services_.ChooseSaveFile for a path and proposes the parent of convertedFolder, because the tree should stay as the run made it. It brings back whatever control had the focus before the dialog. It writes the file with WriteReport, reports any FsError with the path and the reason, and then launches the saved report. The loop reads lastResult_, so that member probably needs a look to confirm it is set before the summary appears.

The header needs the new texts: the button label, the dialog title, the type name, the "html" extension, and the write-failure prefix. The summary dialog probably needs the new button, and Answer needs SaveReport. Tests should pin down three things: a cancelled save reopens the summary, a failed write shows the error and reopens it, and a successful save lands next to the converted folder, not inside it.